When a settings file is saved as "Unicode" (UTF-16, with either byte order), the settings scan misreads it. Windows' profile calls read such a file as ordinary text, so the scan reports problems that the game never sees. The scan should read these files the way the profile calls do.

Right now SettingsScanner keeps the string_view it is given as text_ and walks it line by line. For a UTF-16 file those are raw bytes: a two-byte mark and then a NUL beside every ASCII character (after it little-endian, before it big-endian). So its findings are about bytes that GetPrivateProfileStringA never reads that way. The profile side is getting helpers that detect the FF FE or FE FF mark and turn the bytes into ANSI text. I'll route the scanner through them too, so that every reader of a settings file agrees with Windows.

The decoded text has to live somewhere. Findings point into the scanner's text, so I'll own it in a decoded_ string member and point text_ at that. For a plain ANSI file, decoded_ stays empty and text_ stays on the caller's buffer, with no copy. Because text_ points into decoded_, a copy or assignment would leave the new scanner pointing into the old one's buffer. So I'll delete copying in the header and note there that the scanner must outlive its findings. Tests should feed UTF-16LE and UTF-16BE files with CRLF lines and check that an unknown key shows up on the right line.